The library store builds its schema in one fixed step and stamps it version 1. It has no way to move an existing library file to a newer schema. Once the schema changes, a file written by an older build either fails to load or gets misread. We need a store that brings an older file up to the version the build writes, one atomic step at a time, on open. Multi-statement changes should also undo themselves if a caller leaves without finishing. Today a missed rollback can leave a transaction open, and a bulk import cannot hold smaller changes inside it.

Right now `LibraryStore` has a private `createSchema` that sends one big BEGIN…COMMIT script. The script creates meta, sources, playlists, tracks (its columns come from `kTextFields` and `kIntFields`), playlist_tracks, artwork and selection, then writes `schema_version` from a file-local `kSchemaVersion` of 1. Nothing compares a stored version with the code's version, so every later schema edit would have to go into that one function. Old files would silently differ from new ones. Callers also run `begin`/`commit`/`rollback` by hand. The generator tool, for example, calls `store.begin()` and `store.commit()` and drops any failure.

My plan is an ordered list of migrations, each a SQL step run in its own transaction. The first step is today's schema as it stands. `schemaVersion()` equals the number of steps, so there is no constant that can drift out of step with the list. On open, `storedVersion` reads what the file says (0 when it says nothing, which means a new file), and `migrate(from)` runs every step after that. I'm not going to edit the existing step. That would leave old files stuck on the version they already report. Later changes get added at the end of the list. I still need to decide how open treats a file whose stored version is above `schemaVersion()`. Refusing it seems right, not writing to it.

For transactions I want a RAII `Transaction` that begins in its constructor and rolls back in its destructor unless `commit()` succeeds. It has to nest, because a bulk import wraps many inner changes, so the store probably needs a depth counter. Only the outermost commit and rollback should go to SQLite. `begin`/`commit`/`rollback` then become private, and the generator switches to `Transaction change(store)` and `change.commit()`. I'll also split `load` into a shared `readRows` helper plus one loader per table, to keep the error paths the same everywhere. Tests should cover these cases:
- A fresh file ends at `schemaVersion()`.
- Reopening runs nothing.
- A failing step leaves the earlier version in place.
- A nested transaction that is abandoned undoes the whole change.